The benchmark's summary lines don't line up. The "WM_COPYDATA 513 bytes answered by WM_COPYDATA 513:" label is longer than the others, so its number sits further right than the rest. The timings and the ratio should start in one column, so a reader can compare them at a glance.

Right now main prints the median results with four printf calls. The plain socket, SendMessageA and ratio labels are padded with spaces so their values share one column. The copydata label is longer than that padding allows, so its value lands several characters to the right. The cause is simply that the padding was sized to the shorter labels, not the longest one. I'll pad the three shorter labels out to the width of the WM_COPYDATA label, so every value starts right after that label's colon and space.

I could use a field-width specifier like %-Ns instead of literal spaces. But hand-padded literals are what both benchmarks already use, so I'll keep them. That leaves the alignment easy to see in the source. The companion pipe benchmark has the same four-line summary and is a character off, so it needs the same one-space adjustment. None of the formats or arguments change, only whitespace inside the string literals. The check is just that the output columns line up when run.